The edit buffer, the bank store, the undo history, the MIDI channel and the other program-wide flags and switches are plain globals today. State from one test, or one run, leaks into the next. A fresh session cannot start from a clean slate, and nothing is brought back when an inner session ends. The programs, flags and editor state of a run should belong to the session that is in use. A new session scope should start empty and at start values, and the outer session's values should be intact again once the scope closes. This keeps tests independent and lets the receive path, the editor and the menus work on whichever session is current.

Today this test fixture reads and writes Declaration_Module::EVL_EDIT, newUpdateModule::UNDO_PARAM and Key_Piano_Module::MIDI_CH directly as namespace-level objects. It saves the edit buffer in SetUp and restores it in TearDown. It resets the undo stack on both ends and forces the channel to 0 because the controllers go out on channel 1. All of this manual saving and restoring exists because these objects are shared process-wide. A test that forgets one of them leaks state into the next.

The fix is to move this run state into the session. The accessors then become functions that return a reference into whatever session is current. That means every use site changes from a bare object to a call, as in EVL_EDIT(), UNDO_PARAM() and MIDI_CH(). I prefer reference-returning accessors to passing a session object everywhere. Assignments like MIDI_CH() = 0 and copies like m_saved = EVL_EDIT() keep working almost unchanged, and the callers do not need new parameters. The receive path already works on the session in use, so the same pattern can be extended to the programs and flags instead of inventing a second mechanism.

The change is mechanical across the test files, but it touches many of them. The keyboard tests use octave, MIDIVolume and NOTE_KEY. The menu tests compare V2_FunctionsModule::Display_Type. The core code that defines these objects has to change as well. I leave this fixture's save and restore of EVL_EDIT in place: within one session it still matters, since the tests here share the session in use.

The edge cases are the defaults a fresh scope must produce, and these need care. The edit buffer and V2_PROG entries should start with a null image. The undo count should be 0. Cur_Layer should be Layer::A, PAR_SYNC and PadLayer_SYNC should be false, and CurParNo(Layer::B) should be 0. MIDI_CH should be 0 and GONOT false. SeqGFunUndo should be empty, Display_Type should be MainView::None, Block_Ed true and QUITED false. Pref_Control()[0] has to be 1 even before any settings file is read, so the wheel works. A zero-initialised default would get that wrong.

The new session test should set non-default values in the outer session: a filled edit buffer, a bank slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT and an entry in SeqGFunUndo. Then it should open a SessionScope and check every start value listed above. Inside the scope it should change the edit buffer and the channel. After the scope closes, it should confirm that the outer session's values are what they were before the scope opened.